Requests between the UI and the database workers travel as loose strings: a request name such as "Item_Read" and an SQL text are written into separate mailbox edit fields before the worker is woken. A misspelled name is silently dropped, and the steps can drift out of order. Requests should be typed, so that unknown names cannot exist and each request goes out in one step.

Today every caller writes two fields into the mailbox: the name under IDC_MAILBOX_NAME and the SQL under IDC_MAILBOX_TEXT. It then calls SetEvent on the worker, or ExecuteRequest for manager changes. Acknowledging a row means writing kMailboxReport into the name field and calling SetEvent again. The reader in the table loader compares the name against a long chain of string literals. Nothing checks that a sender's string matches a receiver's string, and writing to the mailbox is kept apart from waking the worker. A typed request enum, with Send, Acknowledge and Run on the worker, joins those steps into one and lets the receiver switch over the request. That is better than collecting the names into shared string constants, which still would not catch a wrong one at compile time. In this file, the row-counting path and the benchmark loop move to Send(DbRequest::ItemRead, sql), Acknowledge and PutQuery.

Edge cases matter. When a reply has no request, the worker must still get its acknowledgement or it hangs. The path where opening the database fails must clear the pending request. Logout must empty the query so IsMailboxFree reports free. A test should check that an item read still returns the row count within the 60000 timeout, and that unknown replies still release the worker.